File dialogs can only hand back a file name today. When a dialog offers several file types, for example saving a report template in its own format or as a ".qx3" XML export, the caller cannot tell which type the person picked. A save dialog also cannot open on a chosen type. The dialog layer should report the chosen type by its position in the filter list, and a save dialog should be able to start on a given type. Windowless providers used by tests and the command line must keep working unchanged.

Every modal question goes through this interface, and its file questions are openFileName and saveFileName. Both return only a QString. The Qt provider runs its own QFileDialog, which knows selectedNameFilter, but runFileDialog throws that away and returns the first selected file. I don't want to change those two signatures, because every provider and caller would have to change with them. Instead I add a small result struct holding the name and a 0-based filter index, plus two virtual calls, one for opening and one for saving. The save call also takes the index to start on. I give both calls default bodies, not pure virtuals. A provider without its own dialog then answers through openFileName or saveFileName and works out the index with a free helper that matches the name against the patterns in the ";;"-separated filter string. That default ignores the starting index.

The Qt provider overrides both calls. runFileDialog needs to select the requested filter when the index is in range and map the selected filter back to its position, using 0 when it is not found. The edge cases: a cancel gives an empty name with index 0, and a name that matches no pattern also gives 0. The helper still needs a definition in a source file. Tests should check that it splits multiple patterns inside the parentheses, returns the later type when the name matches only that type, and returns 0 for an empty or unmatched name.